The report counts every request as if a person made it. Crawlers and monitoring bots inflate the daily visitors, and they crowd the browser and system tables. There is also no notion of a visit, so nobody can see how many sessions people had or how many pages they viewed per visit. I want robot traffic told apart from human traffic. The report should show how many requests came from robots and which robots they were. Visitors, visits and the people-only breakdowns should count people alone. The gap that splits one person's requests into separate visits should be configurable.

Right now the aggregates header keeps a path_stats per path and one hits_bytes per host, referrer and agent, and a day_stats with hits, bytes and a hash set of visitors built from client address, date and user agent. Nothing marks an agent as a robot. The visitor set takes every request. The later step that sorts agents into operating systems and browsers runs over the whole agent table after merging, using a separate agent table lookup. So robots land in the visitor counts and in the family tables, and there is nowhere to count visits.

I could classify agents at report time, since the families code already walks totals.agents at the end. That is too late. Whether a request is a robot's decides which day counters and which visitor sets it feeds while the line is being added. So the verdict has to exist when a worker first meets an agent. Classifying every line would be wasteful. Instead I store a pointer to the verdict on a new agent_stats entry and fill it once per agent per worker from a shared classifier passed in through a count_settings struct. That struct also carries the visit gap, defaulting to 30 * 60 seconds. aggregates_t gets a constructor taking it, and a visit_counter_t member built from the gap. When no classifier is given, the verdict stays null. Those agents are treated as people, and the families code reports them as "Other".

The other structs grow alongside. day_stats gains robot_hits, and its visitors become people only. Hosts get host_stats with people_hits and people_bytes next to the totals. Paths remember is_page, decided by is_static_file the first time the path is seen, so pages per visit can be counted. aggregates_t gains robot_requests, robot_bytes and a sites map for requested hosts. agent_stats also keeps the latest request time, which the robots section needs for its last-seen column.

Merging needs care. The generic merge_map has to add people_hits only where the field exists. For agents it keeps the first non-null verdict and the later of the two last times, taking the other side's time outright when the target was empty. Every worker classifies through the same shared classifier, so either verdict pointer should do. The old entries() overload for text_map<hits_bytes> no longer fits hosts or agents, so the report code has to rank those its own way. The summary gains robot requests, visits and pages per visit, and the daily table gains visits. A people-and-robots section and a robots-by-name section are new. Callers that construct aggregates_t probably need to pass the classifier and the gap through. That still needs a look.

Tests should check the following. A robot agent's lines add to robot_requests and robot_hits but not to the day's visitors. Without a classifier everything counts as people under "Other". Merging two workers keeps the latest last time and a non-null verdict. People's hits on a host add up across the merge. Two requests further apart than the gap count as two visits, while closer ones count as one. A path's is_page is the same whichever worker saw it first.